When a file is loaded, a value longer than its field's length limit gets silently cut. A file's "00600" becomes 60 s, and an altitude of "001200" becomes 120 m. Loaded values should go in whole, so the build judges them as zelvar-cli does. Typed, pasted and dropped text should still be held to the limit.

Today writeUnfiltered only lifts the character rule and then calls setText. QLineEdit::setText truncates to maxLength(), so a value from a file loses its tail before anything checks it. The calculator's writeUnruled does the same thing with its raw QLineEdit fields. I can't just drop maxLength for program writes, because the line edit itself enforces it. So I keep the intended limit separately in lengthLimit_ and let the real maxLength grow to max(limit, text size) around the write. setLengthLimit also never sets maxLength below the current text, and setPositions goes through it.

The counter must then read lengthLimit() rather than maxLength(). Otherwise an overlong loaded value would show spare room that isn't there. A negative "left" is probably fine, though counterShown still needs a look. The calculator needs each field's rule maxLength, where zero means unlimited, so it takes the field kind. Tests should pin down that a loaded "00600" stays whole, that typing is still capped, and that the counter uses the limit.